travik and ploven write "standard_errors" in two different shapes. travik writes an object with "available" and "reason", and ploven writes a single word. Every consumer has to handle both. travik's results file should say it the way ploven does, with any reason in a sibling field, so that one simple reading fits both programs.

Right now readStandardErrors checks whether "standard_errors" is an object. If it is, it reads the "available" flag, fails if that is missing, maps the flag to "computed" or "not_available", and pulls "reason" out of the object. Otherwise it takes the value as a word. The object branch exists only because travik's resultsDocument builds that object from r.cov.unavailable. I could keep the reader accepting both shapes. But the cleaner fix is at the source. travik will emit "computed" or "not_available" as a plain string, with "standard_errors_reason" beside it, null when nothing was unavailable. Then the reader shrinks to reading two text fields, and the object branch goes away.

Edge cases: the reason is null when errors are computed, so reading it has to default to an empty string and be trimmed. Older travik files in the object shape will probably stop reading, so that needs a look. The C++ results-JSON test should now expect the word "computed" and a null reason. The Qt test's hand-built not-certified case has to use the new shape and still show the reason "singular information".